On Wayland compositors that don't offer data-control (e.g. GNOME), the windowless copy to the clipboard can't work. The program should say plainly that it can't copy there, and not pretend it succeeded. There should also be a way to exercise that path on a compositor that does offer data-control, so it can be tested.

Right now ClipboardOwner::create() returns the native owner whenever createNative() yields one, and only otherwise falls back to QtClipboardOwner. On Wayland without data-control, that fallback calls QGuiApplication::clipboard() and sets a QMimeData with image/png. Wayland only lets a client with keyboard focus set the clipboard, though, and a program with no window never has focus. So the attempt quietly does nothing. I'll have take() check whether QGuiApplication::platformName() starts with "wayland" and return Taken::NotOffered in that case. The caller can then report the failure, which in the test includes a "--full --output - | wl-copy" hint, and the overlay path can serve the clipboard itself.

To test this under a compositor that does offer data-control, I'll let SNAPRECT_CLIPBOARD=qt skip createNative(). That keeps the real selection logic in one place and avoids faking a platform. The header comment needs to mention the variable. The test should check two things. First, "-c" exits with 1 and prints the hint. Second, "--region" still copies: the pasted result matches the dragged area, and the program exits with 0 once the clipboard has been read.